In the rewrite engine tests, two tests each declare an identical local struct describing a rewrite pass: its pattern, match mode and rewrite function. One is IdiomsMatchReferenceOnGeneratedScripts and the other is IdiomsReportWhereTheirEditsLand. The duplicated definitions can drift apart, and every new test that wants passes would need a third copy. The pass description should be defined once and shared by all tests in the file.

Right now IdiomsMatchReferenceOnGeneratedScripts and IdiomsReportWhereTheirEditsLand each open with the same local struct Pass. It holds a const char* pattern, a MatchMode and a std::function from std::string_view to std::optional<std::string>. Both tests then build a const array of these. I am hoisting the struct to file scope, just above the first test, and giving it a short comment that ties it to ReplaceEachMatch. Each test keeps its own array of passes. Only the type definition moves.

I could have shared the pass arrays too, or made a helper that runs a list of passes. But the two tests use different patterns and rewrites and assert different things, so sharing the data would couple them for no gain. The struct is plain aggregate data, so brace initialization of the arrays still works without any other edits. It does need a check against the namespace it lands in: a file-scope Pass must not collide with any other Pass declared in the file or pulled in through a header. No behaviour changes, so both tests should still pass exactly as they do now.